The tool bar test for someone else's dialog is meant to prove that any caption, however long, is drawn in the skin's text colour. At 600 characters it probably stays under whatever limits the painter's text handling has, so it passes without testing the hard case. It should use a far longer caption.

Today the test builds a list-style, flat tool bar on the form, adds one button with no image, and gives it a caption of "Long " followed by 600 'x' characters. It then checks that the text is drawn in the skin's text colour. The comment says such a tool bar "may hold any caption". A few hundred characters probably fits inside any fixed-size buffer or default length the drawing path uses, so it does not show that overlong captions are handled. I'll raise the count to 5000. The assertions stay the same, because the colour must still be the skin's text colour whatever the length. Only the input should get harder. Whether the painter itself needs a fix for such text still needs a look.

While I'm here, I'll reflow the CreateWindowExW call so the style flags sit on one line. In the dialog text test I'll also remove the leftover debug printf and its cstdio include. That output was diagnostic noise, and the EXPECT messages already name each reading.